Pieces of a long line can draw differently from the whole line. A tab inside a piece that does not start on a tab stop lands at the wrong column. A piece that starts with digits or signs can take the wrong script. Each piece should look exactly as it would in the unsplit line.

Today LayoutOf places each piece's single line at laidAt, which is x modulo tabStop_, and expects the tab stops to follow that offset. They do not, because QTextLayout counts tab stops from the start of the layout, so a piece's tabs land off the line's grid. Border prefers cutting after a tab to hide this, then after a blank or a sign. But digits and signs take the script of the letters before them, so a piece that begins with them shapes wrongly.

My plan is to lay every piece out at 0. For a piece with a tab and a nonzero laidAt, I pass explicit left tabs at k·tabStop_ − laidAt, enough to cover its natural width plus 2. Border then prefers a letter after a blank or a sign, then any letter (Common, Inherited and Unknown scripts do not count, and surrogate pairs are handled), then any grapheme boundary. The header and laidAt comments must describe this, and the width computation in MeasureOne probably needs a look. Tests should check that tab x positions match the whole line and that a cut never starts with digits.